The main window switches views, but nothing fills the list from the farm. If it did, a failure such as finding no farm on the machine has no reporting path. Wanted: filling a view reports errors through the status controls and message boxes, owned by this window, with the list left empty and the window still usable.

Right now frmMain holds only a reference to AdminState and its controls. showView toggles labels and menu items, but it never fills the list from the state. The window also has no object that knows how to report a command's outcome: progress goes to pbStatus, the message goes to lblStatus, and errors go to an owned message box. The shared Feedback interface in core/feedback.h lets the same command code run from the window or from a console reporter. So I give the window a StatusFeedback, built at the end of the constructor once pbStatus and lblStatus exist, and expose it through feedback().

I hold it in a unique_ptr and only forward-declare StatusFeedback, so the header does not pull in the shell implementation. That means the destructor has to be declared here and defaulted in the source. AdminState is a class now, so its forward declaration changes to match. In showView, the fill is wrapped in withErrorPath. The test should pin down four things: load() on a machine with no farm yields exactly one error box owned by the window; the list is empty; the view label and menus still update; F5 refills and reports again.